Headless devices always run on an OpenGL 3.3 core context. The renderer should also run on OpenGL ES 3.0, chosen through the HAVRENNA_GL environment variable. Tests also need to pick the dialect directly, so that a single run can cover both core and ES.

Today the header declares one CreateHeadlessDevice taking width, height and back buffer format. In the implementation it calls CreateEglContext with only an error string, which gives a 3.3 core context. The GL context layer is becoming dialect-aware, with a dialect enum, RequestedGlDialect reading HAVRENNA_GL, and CreateEglContext taking a dialect. So the headless entry point has to pass a dialect through as well.

I'm keeping the existing signature so current callers don't change. It now resolves the dialect from the environment, logs and returns D3DERR_NOTAVAILABLE on an unknown value, and then forwards to a new overload that takes an explicit GlDialect. That overload is what tests use to force "core" or "es" no matter what the environment says. The header needs to include GlDialect.h, and its comment should say where the dialect comes from. A test should check three things: both overloads produce a device whose Dialect() matches, an explicit dialect overrides HAVRENNA_GL, and a bad HAVRENNA_GL value fails cleanly.